The file-backed registry reads integer values such as the saved database index, LastDBIndex, and it does not check their range. If the stored number does not fit in 32 bits, because someone edited the file by hand or another program wrote it, the value is quietly narrowed. For example, 4294967298 comes back as 2 and selects the wrong entry. Any integer outside the 32-bit signed range should read as absent, so callers fall back to their default instead of acting on a wrapped number. The lowest valid value, -2147483648, must still read correctly.

readInteger returns std::optional<int>, and values are kept in the file as text of the form "dword:N". I still need to look at how the implementation turns that text into an int. The symptom, 4294967298 becoming 2, suggests the text is parsed into a wider type and then cast down, so the high bits are dropped. That is worse than a parse failure: the caller gets a plausible index and uses it. My plan is to parse into a 64-bit value, or use a parser that reports overflow, and return std::nullopt when the result falls outside [INT_MIN, INT_MAX]. I prefer this to clamping, because a clamped value would still pick some real entry. An absent value goes down the path callers already handle for missing keys. The writing side probably needs no change, since writeInteger takes an int.

The edges are the two bounds. INT_MIN must stay readable, and one below it, -2147483649, must be refused. On the high side, 4294967298 covers the wrap-around case that caused the problem. I need to confirm that the sign and the "dword:" prefix are handled the same way as before, so existing files keep reading.

The test writes three values of 7 through the public API. It then opens Registry::testFile() and checks that "dword:7" appears exactly three times. It replaces each occurrence with one of the three boundary numbers, rewrites the file, reloads, and reads the keys back. I don't know which key each replacement lands on in the file, so the test sorts the three results. It expects two nullopts and INT_MIN, which holds whatever the key order.